The status page's per-station failure rate is misleading. It is a share of exchanges, and a station that stops answering gets asked far less often than a healthy one. So ten seconds of silence show up as a fraction of a percent. The rate should show how much of the last minute the station spent failing.

Today each Station keeps a deque of Samples, at most one a second, holding cumulative exchange and failure counts. FailureRateLocked subtracts the oldest sample's counts from the current report, taking the base as zero when there is only one sample, and divides failures by exchanges. A counter reset clears the minute. The weighting by exchange count is the flaw. A silent station generates few exchanges, so its failures barely move the ratio. Tweaking the sampling interval would not fix this; the unit itself is wrong. I want a share of time instead, using status 1 in the report, which means the last exchange failed or the port is not open.

So each Sample becomes a timestamp plus a failed flag. A new sample is pushed whenever time has advanced, and the one before the window is kept, because each finding holds until the next sample. The rate sums the failed spans clipped to the window, whose start is the later of the oldest sample and one minute before the last. Before a minute has passed, that start is the oldest sample, so the rate covers the run so far. The rate is null with fewer than two samples, since no duration exists yet. With counts gone, reset detection goes too. A test should pin a station that is failing for ten of sixty seconds, checking that it reads about one sixth, and should check the clipping at the window edge.